Preparing points for the ID renderer is slow when the clouds are large. Under SSE2, every point is transformed, clip-tested and projected alone, with one point's x, y, z and w in the lanes of a register. Most of the register work goes to moving lanes around, not to arithmetic. I want this preparation to run markedly faster for both the matrix projector and the axis projector. Every output must stay bit-for-bit what it is today: camera points, projected points, the in-slab and ready flags, and the bounds of ready points. Picking must keep matching what is drawn.

Today preparePointsInLanes walks from begin to end one point at a time. It loads source.x, y, z and 1 into a register and multiplies by the LaneMatrix of modelView. When the transform is not affine it divides by w. It then tests the result against zBox with lane-wise compares, projects it through the caller's lambda and tests that against imageBox. Finally it writes m_camPoints, m_projected, m_inSlab and m_ready and widens the bounds. Each point pays for broadcasts and shuffles to move its coordinates between lanes. Only a fraction of each register carries useful work.

I want to handle four points at once, with one coordinate per register. Twelve consecutive floats hold four vec3. I load them with three unaligned loads and shuffle them into x, y and z registers, then shuffle back the same way for the stores. This keeps the std::vector<glm::vec3> layout and the output arrays as they are. A conversion of the whole cloud into separate coordinate arrays would cost memory and a second pass. The matrix then becomes sixteen broadcast registers. I compute each output coordinate in the form (m0 x + m1 y) + (m2 z + m3). The header promises that every coordinate comes out the same as glm's product, and that form is, probably, how the existing lane product adds its terms. I need to check LaneMatrix to confirm the grouping, because a different order of float additions would break the bit-for-bit promise. Division by w is done per coordinate, which gives the same result as divideByW dividing lanes.

The projection is the one part that differs between callers, so preparePointsInLanes takes a second callable, projectFour. preparePointsMat builds a FourMatrix of the projection and divides rows 0 to 2 by row 3. preparePointsAxis broadcasts lanes 0 to 2 of origin, scale, extent and offset, each into its own register. It then applies the same sub, mul, div, add sequence per axis. The lane of extent that holds 1.0 is simply not used there. The header declaration gains the extra template parameter and needs a note on what each callable does. The non-SSE2 path still calls preparePointsScalar.

The semantics of the tests have to carry over exactly. The slab test counts a coordinate as outside only when it compares below the minimum or above the maximum. A NaN therefore fails nothing by itself, and the same outside helper keeps that. The image box is closed and finite. I add an explicit unordered check so that NaN fails it, while infinities already compare outside. Ready points are those in the slab and inside the image box. Bounds use min and max over values chosen by select, with infinity filling lanes that are not ready, so NaN never reaches the min or max. The four lane partials are folded into ready once, after the loop. Projections of points outside the slab are still stored, and nothing reads them.

The block loop runs while begin + 4 <= end and advances begin. The existing per-point loop then finishes the zero to three points left over. A begin that is not a multiple of four is fine, because the loads and stores are unaligned. The flags come from movemask, one bit per point, written as bytes.

A test should compare the new path against the per-point path, or against preparePointsScalar, exactly. It should cover both projectors, the identity, affine and perspective cases, and ranges whose length and start are not multiples of four. It should include NaN and infinite inputs and points lying exactly on the box faces. It should also check that the bounds agree, and that loading and then storing four points returns them unchanged.